The tracked lock is unfair to a thread that comes back to it later. When a thread leaves the lock and re-enters after other threads have held it in the meantime, it still steps back on the holder record as if it had only just left. It sits there instead of queuing, so it lands behind waiters it should be level with. A session that leaves the client list's lock, runs a job and then updates its row again pays this every time. Such a thread should queue at once, and a thread that truly re-enters in a tight loop should still let waiters in.

The lock lets a waiter in when one thread keeps re-entering: a thread that just left steps back by sleeping on the holder record, `lock.seq`, and the existing loop test pins that. The decision to step back probably rests only on "this thread left last" or "there are waiters". It does not ask whether anyone else has held the lock since this thread left. So a thread returning after a long gap, once others have come and gone, still parks on `seq` instead of joining `waiters`. It waits for a hand-over that isn't owed to it. The step-back should apply only when nothing has changed hands since the thread's own leave. I need to check how the lock records the last holder and whether `seq` already advances on every entry, so that "someone else got in" can be read from it.

The test must show the comer never sleeps on `seq` in this situation. The comer enters and leaves. The main thread then enters and holds the lock, and a waiter queues until `waiters` reads 1. Only then is the comer released. Until `waiters` reaches 2, the main thread keeps issuing `FUTEX_WAKE_PRIVATE` on `&lock.seq` and adds up how many sleepers it wakes. A comer that wrongly steps back is found and counted, and the wake also keeps the test from hanging. The expected count is 0. After that the main thread leaves and joins both threads.

This needs `linux/futex.h` alongside the existing syscall header. `ThreadEnteringInALoopLetsAWaiterIn` must keep passing, because immediate re-entry with a waiter present still has to step back.